The mapping from document file extensions to file type names and to the host's part, assembly and drawing codes is written out separately in several places: the vault's file-type lookup, the host-type lookup, and the runner's document classifier each keep their own list. They can drift apart whenever an extension is added or renamed. I want one shared definition of the known document extensions that all of these use, with today's answers unchanged. That includes the deliberate difference for library feature parts: the runner treats them as parts, but the tasks do not open them in the host.

Today `GetFileType` lowercases the text after the last dot and searches a local table of seven extension and type-name pairs. `HostDocumentType` separately compares against the six part, assembly and drawing names to return 1, 2 or 3. `documentTypeOf` in the runner has its own lowercased extension checks, and there ".vxllfp" counts as 1. Three copies of the same facts is the problem. I am putting the table in a shared DocumentType header as `kDocumentExtensions`, whose entries carry an extension, a `fileType` and a `hostType`. Beside it go `findDocumentExtension` and a `kLibraryFeaturePartType` name. Each caller then looks up instead of listing.

The awkward entry is the library feature part. The host sees it as a part, so its `hostType` in the table should be 1. That is what `documentTypeOf` wants, and it can simply return `e->hostType`. `HostDocumentType`, however, returns 0 for "VX_LIBFEATPART_EXT", because no task opens one. So I check for `kLibraryFeaturePartType` before walking the table, rather than give the table a 0 that would be wrong for the runner. I update the header comment to say so.

`findDocumentExtension` must fold case itself, since both callers used to lowercase and will no longer do so. `GetFileType` still passes "" when there is no dot. The runner keeps taking the extension from `fs::path`, so a bare ".vxlprt" file name still has no extension there, and I strip the leading dot before the lookup. The drawing check in `runDocumentChecks` can use a named constant instead of 3. Tests should cover:
- every extension in mixed case
- ".vxllfp" giving "VX_LIBFEATPART_EXT", 0 from `HostDocumentType` and 1 from `documentTypeOf`
- unknown and dotless names giving "" and 0.